The user-facing instructions for the driver, including the recipe that streams from test_host to the demo's target, are moving out of the README into a driver document under docs. The test that runs that recipe word for word still reads the README, and its comments, along with the host tool's "no target" hint, still send people to the README's "For users of the driver" section. Everything should point at the new location so the recipe stays tested and users are sent to the right place.

TestHostRecipe's setup opens README.md under QV_SOURCE_DIR and scans it for the test_host recipe block. From each line inside the block it takes the text after the first six characters, and it fails if it collects nothing. Once the recipe lives in docs/driver.md, the README probably no longer carries it, so recipe_ would come back empty and the assertion would fail. That would break the test even though the recipe itself is fine. The fix is to read docs/driver.md instead and change the failure message to name that file, so anyone reading a failure knows which document to check. I'm keeping the same block markers and the six-character prefix strip on purpose, because the test's value is that it runs the recipe exactly as a user reads it. That depends on docs/driver.md using the same fenced, indented layout, and I still need to confirm that when the text moves.

The file's header comment and the comment above the recipe fixture also name the README, so they get reworded to point at docs/driver.md. Outside this file, printNoTargetHint in the host tool tells users to look at the README's "For users of the driver" section. It should name docs/driver.md instead, or the hint sends users to a section that no longer holds the instructions. The tests here check the host's output for strings like "release: 0". Any test that matches the exact hint wording probably needs updating too, and I should search for one.